Every handler table writes each entry's name by hand as a string literal next to the function it points to, for example "openForge" beside openForge. The string is the handler's name, but nothing keeps it in step with the function. A rename, or a copy-paste from a nearby line, leaves a stale or wrong name that still compiles and is only noticed when something looks handlers up by name. I want entries whose name is simply the function's name to get that name from the function itself, so the two cannot drift apart.

Each table, including forgeHandlers in this file, is a constexpr array of HandlerEntry built from brace initialisers: a control, an Event value, a name string, and a function. For most entries the string is the function's identifier copied verbatim, for example openForge, layAsideIron and resetForgeIngredients. That duplication is the whole problem. The compiler checks the function reference but never checks the string.

A function cannot report its own identifier at compile time, so a small preprocessor macro in the HandlerEntry header is the honest tool. I will define MV_HANDLER(control, event, fn), which expands to a fully qualified ::mv::HandlerEntry with ::mv::Event::event, #fn and fn. Stringifying fn makes the name and the pointer come from one token. Writing the event as just Click or Timer removes another bit of noise. Qualifying with ::mv:: lets the macro work no matter which namespace the table sits in.

The macro does not fit every entry. The template handlers, mantleClick<kIronMantle>, sellClick<kIronSale> and the buyClick, cityClick and doQuestClick instantiations, carry names like "addIronMantle" that differ from their expression, and stringifying would produce the template text. Those entries stay in the long form, and the header comment will say that any handler serving several controls names itself in full. The same conversion applies to the trade, statistics, belongings, main menu, alchemy, adventure, guild, duel and quest tables. A test should pin down that every table's names are unchanged and still unique, so that any name-based lookup behaves exactly as before.